ONVIF camera commands (zoom, zoom drive, pan/tilt drive, home, and the PTZ speed confirmation check) keep the channel's ONVIF session lock held for the whole network request. A slow or unresponsive camera therefore blocks every other command on that channel, and anything that needs to replace or tear down the session, until the request finishes. Each command should instead take a quick look at which session is current, release the lock, and then talk to the camera. This should work the same way the AW link path already does, so one stalled request cannot freeze the channel.

Right now each ONVIF-capable command other than `confirm_ptz_speed` does `co_await runtime->onvif_session.lock()` and keeps the guard in the `if` initializer. Because the guard lives for the whole `if` body, it is still held while `transport::onvif_absolute_zoom`, `transport::onvif_goto_home` or `finish_onvif_move` awaits the camera. The session is reached by double dereference, `**onvif`: once through the guard and once through whatever the guarded slot holds. Only `confirm_ptz_speed` limits the lock's lifetime, using an explicit inner block so the guard drops before `current_link` is consulted.

The problem is that the lock is held across network I/O. Any other coroutine that wants the session slot has to wait for the camera's round trip: a second command, a reconnect that swaps in a new session, or a shutdown. With a camera that is slow to answer, that turns one hung request into a stalled channel. The AW path already avoids this with `current_link(runtime)`, which hands back something truthy that the caller can use without holding anything.

I'll add a matching `current_onvif_session(runtime)` that locks briefly, copies out the current session handle, and returns it. Callers then test it directly in the `if` condition and dereference once, `*onvif`. I prefer this to scoping the guard by hand at every call site, as `confirm_ptz_speed` does today. Hand scoping is easy to get wrong and doesn't fit the `if (auto x = ...)` shape the AW fallback already uses. It also means that after this change `confirm_ptz_speed` no longer needs its inner block: the snapshot can stay alive for the rest of the function without blocking anyone. It may keep an old session object alive a little longer, which is probably harmless.

The key edge case is the session being replaced while a request is in flight. For this to be sound, the returned handle has to own or share the session, most likely a shared pointer copy, so the old session outlives the call even after the slot is cleared. `finish_onvif_move` takes the session by reference, and the local snapshot lives for the duration of that `co_await`, so the reference stays valid. A request that started on the old session finishes on it; the next command picks up the new one. When no session exists, the helper must return something falsy, so the AW and VISCA fallbacks keep running exactly as before.

Other things need a look too. The helper has to be defined somewhere the runtime is visible, probably next to `current_link`. Any other `onvif_session.lock()` call sites in the project that hold the guard across a transport call should move to the same helper. I also need to confirm that the session type is cheap to copy out and is not used under the assumption that the lock is held. For example, I should check whether the transport functions rely on exclusive access to a socket. If they do, serialisation belongs inside the session rather than in the slot lock.

Tests should pin down four things. While an ONVIF request is pending against a camera that does not answer, a second command on the same channel is not blocked on the session lock. Replacing the session mid-request neither crashes nor redirects the in-flight request. With no ONVIF session, each command still falls through to the AW or VISCA path. `confirm_ptz_speed` still returns early when either an ONVIF session or an AW link is present.